The CSV reader and writer report failure only through return values. AddDefinition, Open and ReadRecord return error codes, and CsvWriter::Open and Commit return false when the file cannot be opened or replaced. Guard, Unguard and Quote return new strings and leave their input unchanged. Nothing stops a caller from calling any of these and dropping the result, which hides a failed import or export, or a value that was never actually guarded or quoted. The compiler should warn whenever one of these results is ignored, so that such mistakes show up at build time.

Today the results of these members in the CMyCSV and CsvWriter declarations can be dropped without any warning. Open and ReadRecord return codes that callers must look at: ReadRecord's 0 means end of file and a negative value means error. AddDefinition returns -1 for a name over 30 bytes. CsvWriter::Commit returns false when the old file is left in place, and Open returns false when the temporary cannot be created. The static helpers NeedsGuard, Guard, Unguard and Quote are pure and do nothing except return a result. Writing a call like Guard(v) and expecting v to change is an easy mistake to make and a hard one to spot in review.

I plan to mark each of these declarations [[nodiscard]] in the header. I am leaving UseDefinitions, Field, EndRecord and the accessors alone, because they are void or trivially read. Wrapping every caller in asserts or logging would be noisier, and it would not catch new call sites. The attribute costs nothing at runtime, and the compiler enforces it wherever the header is included. I am making the same pass over the related exchange, import and export headers so that the codebase stays consistent. While I am touching nearby code, I am reworking Guard to build its result in a single string, and replacing a temporary concatenation in the import's TakeBack loop.

Every existing call site that currently drops one of these results now needs a look. If a caller ignores the result by mistake, it should handle the failure. If it ignores the result on purpose, it should cast to void explicitly with a note explaining why. Nothing here changes behaviour, so a test mainly needs to show the build is clean with warnings enabled. The existing tests for Guard, Unguard and Quote, and for the Open, ReadRecord and Commit failure paths, should still pass as they are.